The USB trace records each call but gives no timing, so nobody can tell from it how long a transfer waited before timing out or how much of an erase budget went by. Each line should carry the elapsed time since tracing began. Control-request lines should also show request type, index and length.

Today TracingBackend writes one line per call through writeLine under its mutex, with no sense of time. For control transfers it logs only the request, value, return code and data. Without time stamps, a trace cannot show whether a bulk-in sat for its whole time-out or how long an erase ran. The session already has a clock(), so I will give the tracer a pointer to a Clock rather than having it read wall time itself. That way tests can drive a FakeClock and get exact numbers. The start time is taken when the clock is set, and each line is prefixed "+<ms> ". A null clock means no prefix, so existing traces and tests keep their form. Setting the clock must take the same mutex as writeLine.

Session::open should call setClock right after it creates the tracer. Control lines gain type, index and len, and the existing expected line has to be updated to match. A new test should show that a line written before setClock has no prefix, that the first line after it reads "+0", and that advancing the fake clock by 1500 gives "+1500".